In the IsoEdgeRoot CaseTable test, an `if` has its `EXPECT_NEAR` on the same line, and the body has no braces. The gtest assertion macros expand to their own `if`/`else`, so this form is fragile and can draw dangling-else warnings. I want the assertion braced, with no change to what the test checks.

The CaseTable test loops over cases. For each one it calls `isoEdgeRoot`, captures stderr, and checks the returned status. Then, when the status is not `NotACrossing`, it checks the root with `EXPECT_NEAR` to 1e-6 and streams `c.name` onto the message. The guard and the assertion share one line with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` wrapping one invites dangling-else diagnostics. It is also easy to misread or to break when someone edits nearby. Putting the assertion in a braced block on its own line fixes this without changing behaviour.

The later `if`/`else if` chain that compares `err` against the expected warning text is also unbraced. It holds `EXPECT_EQ` calls, so it probably warrants the same braces, and I should check it too. No new test is needed. The existing cases must pass unchanged: the same statuses, roots and stderr text.